The struct that tells a subcommand which options, switches and how many plain arguments it takes is called a "spec". That name is vague and easy to mix up with other uses of the word. Rename it and the things built from it to something clearer. Argument parsing must behave exactly the same.

Today ArgumentSpec holds a subcommand's value options, flags, positional count and usage text. The Arguments constructor reads the argument list against it and calls refuse, which throws InputError with the usage, on anything unexpected. Each subcommand, such as case and bill, keeps its own constant kSpec and passes it in. The change is purely a rename to ArgumentForm, and I am choosing that name over alternatives like ArgumentRules because it reads naturally at the call site as "arguments read against its form". So the struct becomes ArgumentForm. The constructor parameter, the header comment and each subcommand's kSpec constant (now kForm) follow it, so the vocabulary stays consistent.

The parsing logic stays untouched. Duplicate or dangling value options are still refused. "-" still counts as a positional. A "--" argument that is not listed is still refused. The positional count must still match exactly. Any other subcommand that builds an ArgumentSpec probably also needs updating, so I'll search the project for remaining uses. Existing tests should pass unchanged apart from any that name the type. I'll run the build and those tests to check that behaviour is preserved.